The trailing comments in the settings-record writer are out of line with the formatting the rest of the code base uses. They sit at one wide fixed column, padded far past the code. Elsewhere, the comment column follows the longest statement in each run of neighbouring lines, with two spaces before the slashes. Other files have the same drift: comments in the comm headers, the line setup struct and the device struct, plus hand-wrapped function signatures and calls. The goal is to bring everything to the project's standard formatter style so that a format check passes cleanly and future diffs show only real edits. Behaviour must not change at all.

WriteSettingsRecord fills a fixed-size byte array with Put16 calls and direct byte stores, then writes it to disk. Every one of those statements keeps its offset, its value and its condition on LineSetup fields. The only problem is layout. The trailing comments are padded out to one far column, with long runs of spaces after short statements such as the COM1 and plain receive entries. The standard formatter does not align comments like that. It aligns trailing comments within each block of consecutive commented lines, at two spaces past that block's longest code line. So the file differs from formatter output everywhere, and any later edit near here would carry that realignment noise with it.

I want to reformat rather than hand-tune a new shared column. Running the formatter gives the exact result the check expects and keeps the job mechanical. The block boundaries matter. Lines with no comment break a run, such as the loop writing kLayoutMagic and the Put16 calls for kTxTimeoutTicks, kXoffTimeoutS and idleTimeoutS. So the groups land at different columns. The last pair, plain send and echoOptions, aligns wider than the single-line comments above because the 0x110 line is longer. The r[0x96] through r[0x9A] group aligns to the r[0x96] through r[0x99] statements, the widest of its five lines.

The same pass reaches the other files: the IE_ error constants, the DCB fields, LineSetup's defaults, the Device struct members, and the settings-key helpers. In the helpers, wrapped parameter lists get re-indented, short calls get joined under the line limit, and a stray double blank line goes away. None of this touches tokens. The test is that the build output and the bytes of the written settings record stay identical, and that the format check reports nothing for these files afterwards.